Today the wallpaper changer only handles BMP and JPEG pictures. A PNG, WebP, AVIF, HEIF/HEIC or JPEG XL file in the picture folder is treated as a broken JPEG and skipped with a beep. The changer should show these kinds too, both as the wallpaper and in the preview. Files that really cannot be read should still be skipped with a beep and never hang the changer. Where the system lacks a decoder for a kind, the user should be told once what to install. The messages should stop claiming that every picture has to be a JPEG.

The preview path at present splits on the file extension. `lowerExtension(path) == ".bmp"` sends a picture to `loadBmpPreview`, and everything else goes to `loadJpegPreview`, which opens the file through `JpegPicture::read`. The engine does the same in `renderJpegWithRetry`. It calls `JpegPicture::open`, beeps on a null result and moves on, and the error text says no picture can be loaded "als JPEG-Bild". So a PNG or WebP is never tried as anything but a JPEG. That is why the newer kinds fail.

I don't want to add a separate preview loader for each format. The preview code only needs an orientation and a scaled decode, so the loader can go through a general `Picture` factory, and the JPEG type becomes one implementation behind it. I rename `loadJpegPreview` to `loadPicturePreview` to match. BMP keeps its own dedicated path, `loadBmpPreview` and `renderBmp` with `Stretch::Plain`, because that path already exists. The extension check moves into a shared `pictureKind` helper under `image/`, so the engine and the preview decoder classify files the same way.

In this test file the change is mostly the rename. The baseline, progressive, grey and CMYK cases still have to pass through the new entry point unchanged. So does the smallest-scale check against the expected preview sizes. So do the error texts for a missing file ("kann nicht geöffnet werden") and for a text file named .jpg, which should still report `JERR_NO_SOI` through the JPEG decoder. That last case matters: the general loader must still send a .jpg to the JPEG decoder and pass its error through unchanged, not replace it with a generic message.

Other code has to follow. The engine's retry loop uses `Picture::open`, and its comment and the German failure message become format-neutral. It also shows an install note once per missing decoder, and a set of reported problems prevents repeats. The fuzz seeds widen to png, webp, avif, heif and jxl. On Windows I limit them to bmp, jpeg and png, because Wine lacks the Store codecs. The fuzz failure text becomes "no readable header". The engine test should write damaged files for every kind but BMP, including upper-case extensions like .HEIF. It should then check that every damaged file beeps, that the engine settles on the readable JPEG, and that the stored position matches. The orientation tests also have to keep previewing upright through the renamed function.